Code that holds a line as a QByteArray cannot simply call the text helpers `field` or `trimBlanks` on it. The call is ambiguous, so it fails to compile. Converters such as the FO bill work with QByteArray lines throughout. They need these calls to compile and return the byte-based result, without wrapping every argument.

Today `text::field` and `text::trimBlanks` each have two overloads: one takes a `QByteArrayView` and one takes a `const QString&`. A QByteArray converts implicitly to both, so neither overload is a better match, and the compiler rejects the call as ambiguous. The new FO bill converter reads lines with `run.readLine()` into a QByteArray and calls `field(line, 109, 15)` and `trimBlanks(code)` many times, so it hits this on almost every line. Wrapping each argument in `QByteArrayView` at the call site would work, but it is noisy and every future converter would have to repeat it. Dropping the QString overloads is not an option either, because other code probably still uses them.

So I add `const QByteArray&` overloads, inline in the header. They forward to the view versions, which gives an exact match and no copy beyond the result. The behaviour is the same as the view overload: column counted from 1, short lines give what is there, and only 0x20 is trimmed. `trimRightBlanks` has the same two-overload shape, so it is probably ambiguous for QByteArray too, but nothing calls it that way yet. A test should check that calling these on a QByteArray compiles and matches the view result, including a short line and a line with a form feed kept by trimming.